When the program runs on sdl12-compat and the sound server goes away, the audio device is never seen as dead. The next key press then plays into a lost device instead of reopening it. A lost device should be noticed and reopened on the next key under both classic SDL 1.2 and sdl12-compat. No stale callback should touch the note while the request waits.

Today DeviceIsDead treats an open device as dead only when SDL_GetAudioStatus reads SDL_AUDIO_STOPPED. That holds for classic SDL 1.2, which ends its audio thread when a write fails. sdl12-compat does not report stopped; the loss only shows in SDL 2 underneath. So I move the check behind the audio layer's AudioLost, which also asks the underlying SDL 2 device. DeviceIsDead then simply calls it. The header comments should describe "lost" rather than "audio thread ended".

There is a second case. sdl12-compat keeps calling the renderer of a lost device until it is closed. If DeviceRequestPlay keeps a request for DeviceSettle while that callback still runs, the note set up next could be consumed by the dead device. So when the device is open but dead, I pause it and take and release the audio lock, which waits out any callback already running. Then I record the request. The header has to promise that no callback runs until the reopen.

The test should play into a pipe and then drop the reader. It should check that DeviceIsDead and AudioLost turn true. Then it presses the next key in the window's order, the request before the note, and checks that the note waits for the reopened device.